When a file is opened, what it held that the editor cannot keep (headers, footnotes and the like) is stored only as a hidden property on the text widget's document, set as a side effect of reading. That knowledge should belong to the opened document itself. It should be reported when a file loads and be gone for a new document, so the save warning reliably reflects the file actually open.

Today rtf::read records the dropped parts through setDroppedParts, which sets a dynamic property on the QTextDocument. The plain-text path clears that property, and EditorWindow::confirmDroppedParts reads and clears it through rtf::droppedParts and rtf::clearDroppedParts on m_editor->document(). That is hidden state tucked into a Qt object, and the reader has to know about editor concerns. I want readRtf to simply return its list and rtf::read and docio::load to hand it out through an optional QStringList pointer, cleared first so plain text leaves it empty. EditorDocument then keeps the list in m_droppedParts, with droppedParts() and forgetDroppedParts(), and the window asks it instead.

Ordering matters in open. install clears m_droppedParts for any replacement, probably including startNew, so I assign the loaded list after install, not before. A failed open returns early and leaves the old list alone. A test should open an RTF file with a header and a footnote and expect "headers" then "footnotes". A plain RTF file and a .txt file containing RTF-like text should both give an empty list. After forgetDroppedParts the list should be empty, and after reopening and then startNew it should be empty again.